When a thumbnail service invokes the render command to make a thumbnail, it hands over an output file that it already holds open and later reads back. Today the render always swaps a brand-new file into that path. The service therefore reads its old, empty file and gets no thumbnail. Users need a way to have the render write its PNG into that existing file itself. The sheet output does not need this option.

runRender sends every single-screen render through writePng, and writePng always ends in writeFileAtomically. That replaces the file at `path` as a whole. For an ordinary caller this is what we want: a failed write never leaves half a PNG behind. A thumbnail service is different. It opens the output first and reads back through that handle, so the replacement lands on a different file than the one it is holding. That is the cause.

I'll add an opt-in `--in-place` option and pass it down to writePng as a defaulted `intoExistingFile` parameter. Other callers of writePng stay as they are. I'd rather not change the default for everyone, because writing into an existing file gives up atomicity: a failure may leave the file cut short. Only a caller that asks for it should accept that. The actual writing goes into a new writeIntoFile helper next to writeFileAtomically. It keeps the inode, and when the file does not exist yet it creates it the same way the atomic path does.

The sheet output goes through writeSheetPng, which I'm not changing, so `--in-place` with `--sheet` has to be refused. It joins `--screen`, `--scale` and `--size` in the existing usage check, and the message names it. The help text should say why the option exists.

Tests should check several things. With `--in-place`, the existing file keeps its inode and holds the PNG afterwards. A missing output file is still created. Without the option, the old replacement behaviour is unchanged. `--sheet --in-place` ends in the usage error.